The embedded engine's accessor for its raw SQLite connection is named `handle()`. That name is vague and out of step with the engine's Portuguese naming. Users of the direct SQLite path, such as benchmarks and reference tools, should call it by the clearer name `conexaoSqlite()`, and every caller should keep working.

`MotorEmbutido` exposes its `sqlite3*` connection through `handle()`, which returns `m_db`. Several tools use it. In this file, the grouping benchmark prepares the translated SQL directly on that connection to compare timings, and the reference writer reads `sqlite_master` through it. Other programs use it too, to load data, to read `PRAGMA synchronous`, and to run translated statements inside the engine's transaction. The accessor's name says nothing about what it returns, and it clashes with the Portuguese vocabulary of the rest of the class. I am also aligning the parameter names of `esquema` and `propriedade` in the header while I'm there.

I'm renaming it outright rather than keeping `handle()` as an alias. The callers are internal tools, and a leftover alias would keep the vague name alive. Behaviour doesn't change: it is the same connection, so prepared statements still share the engine's transaction state. Every call site has to move, here and in the benchmark programs, and a project-wide search for `handle()` on the engine is still needed. A successful build is the real check. A test only needs to confirm that `conexaoSqlite()` returns a usable, non-null connection.